The keyboard-shortcut tests reach straight into the main window's internals. They read its movie and player members, hand its zoom scroll bar object to the scroll handler, and write the timeline's current segment directly. They also find controls and commands by bare numbers such as 1011, 1027, 1009 and 32773. This ties the tests to the window's private layout and makes them hard to read. The tests should drive and inspect the window only through its intended interface and name every control and command, while checking exactly the same behaviour.

Right now the shortcut fixture works around the window rather than through it. `PressOnSegment` activates the window, assigns `Timeline().m_currentSegment` from a mutable `Segment*`, and then presses the key. `LoadVideo` opens the video and then asserts on `m_window->m_movie.HasMovie()`. It passes `m_window->m_zoomBar` to `OnHScroll(SB_PAGELEFT, ...)` to put the whole video in view. `Engine()` digs through `m_window->m_player`. The tests also pick the open-video button, the end button and the segment text box by raw numbers, and `OnCommand(32773)` carries a comment only to say that it is the track command.

The underlying need is that the window's members are probably meant to stop being public, and the sibling test files are moving to the same accessors in the same step. So this file has to stop naming `m_movie`, `m_player` and `m_zoomBar`. It should use the window's `Movie()` and `Player()` accessors and the fixture's `Bar(kZoomBarId)` instead. The magic numbers become named IDs: `kOpenVideoId`, `kEndButtonId`, `kSegmentTextId` and `kEditTrackCommand`. The names document intent where the comments used to, and they stay correct if a number is ever renumbered.

For the current segment I could keep poking the timeline field through some accessor, but that just moves the same reach-in elsewhere. The shared fixture already offers `ChooseSegment(track, segment)`, which the editing tests use, so I route through it. I pass track 0, since the segments these shortcut tests target presumably sit on the first track; that is worth checking against each call site. The parameter becomes `const Segment*` because the track accessors in the fixture are moving to const, so callers may hold const pointers. The timing comment keeps its point: the tick recomputes the current segment, and at time 0 with no video there is none. The choice therefore still has to happen right before the key press, with nothing running in between. I only change its wording from "set" to "choose".

Edge cases stay the same as before. Focus-independent video keys, Space on a focused button, and dialogs blocking file keys are all untouched. Only the way the tests reach the controls changes. One thing needs care: the zoom bar helper must return the same bar object the window itself checks in `OnHScroll`. Otherwise the page-left scroll would be ignored and the "whole video in view" setup would silently fail.

The tests should pin down the same behaviour as today. Each editing key reaches its command once and the caption follows. No shortcut fires while a dialog is open. Video keys work whatever has focus and type nothing into the text box. F1 lists the shortcuts. The keyboard-only annotation flow still works. If all of these pass unchanged through the new accessors, the tests are decoupled without losing coverage.